The input level meter's behaviour is buried in the main window. How many segments light for a level, where the hold mark sits, which segments show hot, and when the glass needs a repaint are all worked out inside the window's compose and tick code. None of that can be checked without a live window, and the rules cannot be used anywhere else. I want the meter's drawing and its per-tick advance to stand on their own, so they can be exercised directly. The window still paints nothing while idle and still repaints only when a segment changes.

Today `ComposeMeter` does the whole job itself. It returns early when not recording. Otherwise, for each of the two channels in `meters_`, it rounds `level` and `hold` into segment counts against `kMeterScale`. A segment is lit if it falls below the level, or if it is the hold mark at `hold - 1` when the hold is above zero. The last `kMeterHotSegments` segments take the hot colour when lit, and each segment is filled with `SetBkColor` plus an opaque `ExtTextOutW`, after which the previous background colour is restored. `AdvanceMeters` repeats the same rounding in a lambda. It records the segment counts, calls `AdvanceMeter` with `TakeInputPeak(channel)`, and redraws `kMeterArea` only if either count moved.

The rounding and the change test are meter rules, not window rules, and having them twice invites drift. I am moving them behind two free functions in a meter header. One draws the meters into a given DC; the other takes both channels' peaks and returns whether anything visible changed. Giving the advance function a bool result keeps the existing "repaint only on a segment change" policy intact. I would rather not have the window ask the meter for before and after states, because that would keep the duplicated rounding in the window.

The `recording()` guard stays in the window, since the idle face is a window concern, not a meter one. Both peaks are now taken before advancing, instead of one per channel in turn. That should not matter if `TakeInputPeak` reads each channel independently, which is probably the case but is worth a glance. The new functions must keep the rounding exactly: `(value * kMeterSegments + kMeterScale / 2) / kMeterScale`. They must also keep the rule that a zero hold shows no mark, and they must restore the DC's background colour. `MeterChannel`, `kMeterScale` and `AdvanceMeter` need to be reachable from the new header, and the type of `meters_` has to match what the functions accept.

Tests should confirm several things. The advance reports no change when a tick moves level or hold without crossing a segment boundary, and reports a change when either one crosses. Drawing into a memory DC should give lit, hot, unlit and hold-mark colours at the expected segment positions. A zero hold should light nothing extra.